The main form's skin background and the skinned dialogs' title rows each carry their own copy of the window-drag logic. Both use the window system's move loop where one exists and otherwise follow the pointer by hand, and the two copies can drift apart. The drag on the main window's background should behave exactly like a dialog title-row drag, with one implementation shared by both.

Today TMarlet::FormMouseDown ignores buttons other than the left. On a left press it asks windowHandle() for startSystemMove, and if that fails it sets draggingByHand_ and records dragOffset_ as the pointer's global position minus pos(). The background's mouseMove handler moves the window while that flag is set and the left button is held, and mouseUp clears the flag. TitleRowDrag's event filter repeats the same press, move and release steps with byHand_ and grabbedAt_. I want to pull the logic into a shared shell::WindowDrag with three operations: press(window, button, globalPoint), follow(window, buttons, globalPoint) and release(). Both callers then hold one. press and follow return a bool so the event filter can still report whether it consumed the event, and TMarlet simply ignores that result. I prefer this to having TMarlet install a TitleRowDrag on its background. The background already reaches the form through SkinImage signals, and FormMouseDown still has to run inside guardHandler like the other handlers.

The header replaces dragOffset_ and draggingByHand_ with a formDrag_ member and includes WindowDrag.h. TitleRowDrag drops its own fields and its QWindow and QPoint includes. The edge cases are a right or middle press, which must not start a drag, a move without the left button held, which must not move the window, and a platform where startSystemMove fails. A test on WindowDrag should pin down that in the by-hand case the window keeps the offset it had at the press, and that nothing moves after release().